The unit tests for the property pages, the property sheet and the designer's script commands repeat much of what the design_* acceptance scripts already check: page captions, first-paint listings, the empty data source refusal, script faults for unknown pages and widgets. The overlap means one behaviour change breaks two suites, and the file is hard to read. Cut it back to what only it covers, with a short header and per-page comments that say which script covers the rest. No behaviour the acceptance scripts leave uncovered may lose its check.

Today each section of the page tests opens with a long comment listing what it tests and what the acceptance scripts test. Several tests then check the same things again. UsrControlPropertiesTest checks the "General" caption and the two-entry logging cluster list. DSNSelectionTest tries both "" and "(None)" as data sources, though design_source already covers the empty one. CreatesTheControlsPagesInOrderThroughTheLibrary checks every page caption. DesignScriptTest checks lblFont's text, the unknown page and widget faults, and commands given with no page or sheet open. The other suites cover all of these: design_esignature, the command-line test and display_test.cc. I'll make each section comment one line naming its script.

Some small tests are worth keeping as checks but not as separate cases, so I'll fold them into neighbours that already set up the same state. The column page's first-paint checks go at the top of the editing test: the visible-colour cell at (2, 1), one fixed row, nothing changed. ClosingTheSheetEndsThePage becomes the last check of the sheet test: g_ApplyButtonWindow is 0 after Close. For that to mean anything, the sheet test must show DSNSelection, not the base PropertyPage, so that an Apply button gets remembered first. I'll add a comment saying that's why.

ApplyWritesTheFieldsInOrderAndRefreshes is the risky removal. Its cluster choice, selecting index 1 and reading "Plant" back after Apply, moves into the first-paint test, which I'll rename to say it chooses the cluster. The test also pinned two other things. A password keeps its blanks, and a ";" in it cuts nothing short. The column list is refreshed after applying a statement. Before dropping those checks I still need to look at design_source and design_columns. If they don't cover both, those assertions stay here in some form.

Several places check four to six fields of the control or of the font one per line. A single EXPECT_EQ on a std::tuple prints all of them at once on failure, so I'll use that. Types need care. The font size was compared with 12; in the tuple I'll write 12.0, since size() is probably a double. The name compares a std::string against a string literal, which works through operator==.

The fixture destructor resets sheet_ and then session_ by hand before resetting localization state. Members are destroyed after the destructor body in reverse declaration order. Going by that order, the sheet still goes before the session, so the manual resets are probably redundant. I'll keep only the localization reset, with a comment on how the members go. One thing to confirm: localization state was reset after the members before, and now it's reset before them. I need to check that no page's teardown reads it. The g_ApplyButtonWindow check is safe either way, because Close clears it before the fixture ends.

Afterwards the whole suite has to pass unchanged. A test that compiles but now checks less than intended is the main risk. The kept FaultsStopTheScript rows must still fail with their exact messages. The "(None)" refusal must still show its message box, keep the page changed and leave DSNname at the sample database. The header needs <tuple> for the new comparisons.